Scoping a store that keeps the parent's action type still needs an identity mapping, such as `[](const A& a) { return a; }`, which copies every action on its way up. Scoped subscribers also keep and compare a spare copy of the last state. I want a state-only scope where actions pass through uncopied, and less copying per send.

Today the only way to scope is `scope<LS, LA, E>` with a `toParentAction` function. Callers such as `optionalScoped` and the charge benchmark pass an identity lambda that returns the action by value, so every send through a scope copies it. Separately, `statePublisher()` builds a `StatePublisher` that wraps each callback with a shared `last` optional. It copies every state and compares it to drop repeats. A scope's subject, as I understand it, already publishes only states that differ from the previous one, so that work is wasted there.

I'll add a `scope<LS>(toLocalState)` overload that builds the child through the general path with `nullptr` as the action mapping. It then sets the child's `forward_` to call `parent->send(action)` with the const reference. I would rather do this than special-case identity lambdas, which can't be detected. The child holds the parent through `shared_from_this()`, so stores must be owned by `shared_ptr`. The general `scope` must also tolerate a null mapping until `forward_` is overwritten, which still needs a check. `statePublisher()` then passes `static_cast<bool>(forward_)` as the new `onlyChanges` flag, on the assumption that `forward_` is set exactly for scopes. That assumption also needs a look. The identity-lambda callers switch to the new overload. A test should pin down three things: an action sent to a nested scope reaches the root unchanged, a sibling scope whose part stays the same is not notified, and a changed part still notifies exactly once.